The MQTT tests start real child processes: the mosquitto broker, mosquitto_passwd, and the fake rig in the last-will test. They do this through Qt's process machinery. That ties the test harness to Qt's own child-process handling, which probably gets in the way of getting the client's threading clean. The tests should start, read from, signal and reap their children in a plain and predictable way. The last-will test must still kill the rig abruptly and see "offline" published. Start failures should come with a readable reason.

Right now the last-will test starts the fake rig with a QProcess. It waits up to 15000 ms for either a readable line or the process leaving the Running state, then checks that the first line is "connected". Once "online" shows up on the rig's status topic, it calls kill() and waitForFinished(). The broker fixture uses QProcess in the same way for mosquitto and mosquitto_passwd. I want all of them on one small helper that the broker fixture also uses. It needs to start a program and report an error string on failure, read a line with a timeout, tell whether the process is still running, send a signal, wait with a timeout and return the exit code, and read whatever output remains.

The motivation is probably that the client is being made free of cross-thread sharing. That work includes deep copies in the writer and retained paths, and a mailbox in place of queued invokeMethod. Qt's process reaping and notifiers add their own machinery on top of that, and it is better kept out of the picture. I keep the test's meaning exact. The rig must die with SIGKILL, not SIGTERM. A graceful stop could send DISCONNECT, and then the broker would never publish the will. That is why I include csignal and signal explicitly.

ReadLine(15000) has to cover the case the old lambda handled: the rig exits before printing anything. It should then return something other than "connected" and not hang, so the assertion fails with a clear value. A Start failure must stream its error into the assertion message. After the kill, Wait(5000) reaps the child before the 30000 ms wait for "offline". The broker's Stop changes too: it sends SIGTERM and waits up to 10000 ms. Whether Wait escalates to a kill after that timeout, as the old terminate-then-kill path did, still needs a look in the helper.